Dragging a cursor across the graph feels sluggish. Every repaint of the graph box composes the whole picture from its layers and repaints all of it, even when a drag step only moves a thin cursor line and its label. Repaints should rework and redraw only the part of the box that is actually exposed, so dragging stays smooth on large graphs. The picture must look exactly as it does now.

Right now the paint event ignores its QPaintEvent. pbGraphPaint fills the whole rect white and, if a graph exists, calls FGraph->Present(true), which recomposes the main layer, band shading and cursors over the full Composite. It then draws the entire image. A cursor drag step is meant to dirty only a few strips: the old and new figure areas and the labels, which the cursor code now tracks and erases separately. Even so, each paint pays for a full-layer composition. The fix is to pass Event->region() into pbGraphPaint, clip the painter to it, and hand the region's rectangles to a new area-limited composer on the graph, PresentAreas. Then each rectangle is drawn from Composite at its own position.

I keep the full Present when the region's bounding rect covers the whole Composite. That handles first shows and resizes, where splitting adds no benefit. PresentAreas falls back to Present when the layer sizes disagree. The white fill still happens with no graph, but it is clipped now. A test should confirm that a partial repaint yields the same pixels as a full one, with bands shaded correctly and cursors drawn correctly at strip edges.